The demo history tests do not follow the brace and layout style the rest of the project uses. Function and test bodies open their braces on a line of their own. Short single-statement if bodies are split across two lines. That makes these files stand out in review, and an automated formatter flags every one of them. I want the test sources reformatted to the house style: braces on the same line as the signature, short guards kept on one line, comment spacing aligned. Test behaviour must stay exactly the same.

The history test file holds several helpers: rec_of, add and tics_in_order, all in the anonymous namespace. It also holds a set of TEST_F cases on the History fixture, which cover in-order adds, wrapping, late states, the pending count, a full ring, and demo_history_around. Every one of these puts its opening brace on the line after the signature. In tics_in_order, the guard that copies h->tic[k] into out when the tic is non-negative spans two lines. The other demo test files have the same habits: the blend and seek tests, the file tests and the trial test. They also have some one-line functions such as get32 and append, and trailing comments whose spacing is not aligned.

The cause is purely stylistic. These files were written to a brace-on-new-line convention, while the project's formatter config now wants attached braces. It also allows short if statements on a single line, and it aligns consecutive trailing comments. Probably it does not allow short functions on one line, since get32 and append become three-line bodies. I will let the formatter decide rather than hand-edit. That keeps the result reproducible and consistent across every demo test file at once.

I considered only reformatting the history file. The sibling tests in the same suite have the same issues, so doing them together avoids a second churn later. Fixing the formatter config to accept the existing style is the other option the code suggests. I reject it because the rest of the codebase already follows attached braces. The tests are the outliers.

Nothing semantic should move, and I need to check that. Loops that lack braces, like the EXPECT_LT loop in tics_in_order or the ASSERT_EQ loop over 300 tics, stay as they are. Only the single-line ifs collapse, and they keep their conditions and bodies exactly. The TEST_F and TEST macros just gain an attached brace, so test names and bodies are unchanged. The comment realignment in the blend and trial tests touches whitespace only. The lines with values like 20, 50000 and the around-tic call keep their content.

The only real verification is that the suite still builds and every test still passes with the same count and names. A whitespace-insensitive comparison of the files before and after should show no token differences. Running the formatter in check mode afterwards should report these files as clean. No new test is needed, since behaviour is intentionally untouched.